One-off texts bound for the TCP connection, such as AIS acknowledgements, are handed from the output thread to a hook that must pass them to the connection's owner itself. Each user of the hook has to do its own handover. Texts should be queued in order by the output side, and the owner only woken up to collect and send them. With no owner, the texts should be dropped, not kept.

Today WriteNmeaOutput calls ComOutHook.sendTcpText with the one-off text whenever the batch's one-off port is TcpPort, the text is not empty and the hook is set. That call runs on the output thread, and the header asks the hook to hand the string to the thread that owns the connection. So every hook implementation has to copy and queue the text across threads itself. I want the output side to own that handover. It will keep a string behind its own mutex and append each text to it, so consecutive texts stay in order. Then it calls a hook that takes no arguments and only wakes the owner. The owner collects everything waiting through TakeTcpText, which swaps the buffer out under the lock and returns it. If the hook is unset, nothing is appended, so nothing builds up with no one to take it.

Callers need updating too. ShutdownIo should clear ComOutHook after stopping the output thread, since the hook reaches a window that is going away. ResetOutputSide in the test support should also drain any leftover text. The existing test case should wake through the new hook and take the text. A new check should pin down that with the hook cleared, a one-off for TCP leaves TakeTcpText empty.